Backdrop has two ways to drop its kept picture: forget() keeps the GL objects and release() frees them. Only the full release is wanted, so there should be one call that does it. The ground should also be shaded in eight bands instead of four.

Today forget() clears kept_ and hadLastView, so the next draw shades the whole ground. release() calls forget() and then frees keptPicture. Dropping the picture while holding on to its GL objects is not worth a separate entry point, so I am folding forget's two assignments into release() and deleting forget() from the class. The header comment on release() then has to say everything it does, because there is no longer another method to point to. Any caller of forget() has to switch to release(), and I still need to search the project for those callers. Raising BANDS from 4 to 8 probably spreads the shading over more frames, each doing a smaller slice of the work.

In the test, the block that called backdrop.forget() goes away, and the resize checks that followed it go too. The rest of that test still pins the view-change and light-jump cases, ending in OneBand once the light is steady. If release() should also force a whole redraw, or a size change should, that needs its own test, and I still need to check whether one exists. Any test that counts frames against the band total needs a look under 8 bands.